Several driver test classes each repeat the same setup: switch the standard paths into test mode, remember the app data folder once per class, and wipe it before every test. I want one shared way for these tests to get a clean, empty data location before each test, so the setup does not drift between classes.

Right now this device test, like its driver and config siblings, has an initTestCase that calls QStandardPaths::setTestModeEnabled(true), stores AppDataLocation in m_dataLocation and checks that it is not empty. Then init runs QDir(m_dataLocation).removeRecursively() before building a new TestDriver. Each class has its own copy of these few lines, so a fix to one easily misses the others.

I plan to move this into one shared helper in a common test header. init will ask the helper for a freshly cleared location each time and store it in m_dataLocation. That lets me drop initTestCase and the QStandardPaths include here. I prefer a plain function to a shared base class because the classes already derive from QObject and only need this one step. The helper must still enable test mode, so the tests never touch a real user data folder. It should return an empty string when it cannot prepare the folder, so the existing QVERIFY fails early. m_dataLocation has to be set before the TestDriver is built, because the driver probably resolves its data folder at that point. The existing tests that write under the device folder should keep passing, and they should not see files left behind by earlier tests.